When a menu is open, whether pulled down or left open as a sticky pop-up, typing Escape or Command-period does nothing. The menu stays up until the user clicks. The keystrokes typed while it is open are also left in the event queue. Once the menu closes, the application receives them as if they had been typed into the window. The wanted behaviour is the usual one: Escape or Command-period closes an open menu with no choice made, and every other key typed while a menu is open is consumed by the menu and never reaches the application afterward.

The host event source for menu tracking, takeHostEvent, asks WaitNextEvent only for mouse-down and mouse-up. Between waits it reports moves of the last mouse position, and in headless mode it stops when no input is left. Keys are never read during tracking, so they pile up in the queue and come out after MenuSelect returns. HostMenuTracker::Feed knows only Down, Up and Move, so no input can end tracking without a selection except abandonment.

I want a Cancel kind in HostMenuInput, and Feed handles it with finish(0), the same zero result as closing on empty space. Keys should be taken only while a menu is actually open. If they were taken during the press on a title, before any menu is up, they would be swallowed without need. So MenuSelect sets a file-level flag, sMenuOpen, from tracker.OpenTitle() before each call to the source, and takeHostEvent adds keyDown, keyUp and autoKey to its mask only when that flag is set. That flag is the state for the default source only; any source installed through sSource can still produce Cancel itself. Among the keys, only a keyDown of Escape (27) or of '.' with cmdKey held counts as a cancel, and it carries sLastMouse as its point. Key-ups, auto-repeats and all other characters are dropped, and the loop waits again.

The pop-up menu code elsewhere also needs its tracker's nextPosition to catch kKeyDownEvent and set mAbort on the same two keys. A test should open a sticky pop-up, type an ordinary key, then Escape (and again Command-period). It should check that Track returns -1 with no chosen item, and that no keyDown is left in the queue afterwards.